Each Qt benchmark executable carries its own copy of the same main: it forces the offscreen platform, builds a QApplication and drives Google Benchmark. Each also defines a message sink that nothing uses. The startup should be shared, so that the benchmarks stay consistent and the dead code goes away.

Right now the main of this benchmark (the one driving ApplyBinaural on the panel and front windows) sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. It then constructs a QApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds leftover arguments, and otherwise runs and shuts down. The waveform benchmark holds a byte-for-byte copy of this. Both also declare a SilentMessages class that the benchmark bodies probably never instantiate, and it is the only reason message_box.h gets included.

I'll pull the startup into a shared helper, runOffscreenBenchmarks(argc, argv), declared in offscreen_bench_main.h, and have main return its result. That lets me drop the QApplication include. The helper has to keep the empty-check rather than an is-set check, so an empty platform value still falls back to offscreen. It also has to keep the exit code of 1 for unrecognized arguments. I'll delete SilentMessages and the message_box.h include, then check that the build still compiles and that the build files link the helper into both benchmark targets. A quick run with a bogus flag should still exit 1, and a run with no display should still complete offscreen.